The data function for the demo engine's argument-recording test, recordsArguments_data, builds its rows with long chains of QTest::newRow streaming. The formatter wraps those chains unevenly. The argument list and the expected log line end up on differently indented continuation lines, so the table is hard to scan and hard to extend. Sibling test files are getting the same cleanup. This table should read consistently too: one call per case, with name, arguments and expected line in a fixed order. Every case and every expected byte must stay exactly as it is today.

Today recordsArguments_data declares two columns, a QStringList "arguments" and a QByteArray "line". It then fills seven rows by streaming into QTest::newRow. Some rows fit on one line. Others break after the row name or after the argument list, with continuation indentation that depends on how long the name is. Nothing is wrong with what the test checks. The problem is only readability. When I add a case, I have to restream by hand and let the formatter pick yet another shape.

The shape the code already suggests is a small local lambda, `row`, that takes a name, the arguments and the expected line, and does the streaming itself. Its parameters carry the column types: const char* for the row name, QStringList and QByteArray for the data. That means each case becomes a plain call that wraps like any function call. I keep it local to the data function instead of making it a file-level helper, because it is tied to this table's column layout. The stage-demo games table is getting the same pattern. I prefer a lambda to a macro because the argument types are checked against the columns and nothing is textually substituted.

The edge cases are all in the literals, and they must move over byte-for-byte. These include the doubled backslashes in the Windows paths, the escaped quotes in the "quotes and backslashes verbatim" row, the lone "[" argument, the empty-string argument, and the newline and carriage return inside arguments. The %25, %5D, %0A and %0D escapes in the expected line must be kept too, as must the raw UTF-8 bytes \xc3\xa9 next to the QStringLiteral "Caf\u00e9". A QStringList() for the no-argument row still yields "Zorn3D\n". Because the lambda takes a const QStringList&, the braced lists would not have to be written as explicit QStringList{...}; a bare initializer list would convert cleanly through the call. Row names and their order stay the same, so failure output still points at the same labels.

Nothing outside this function needs to change. recordsArguments keeps reading the same two columns. The test should pin down exactly what it pinned before: the same seven rows, with identical names and identical expected lines. A run that passes as before, with the same row labels in its output, confirms that nothing was lost in the move.